Two tab-list tests check that a message is said only once, and nothing is shown when it should not be. Each does this by idling a fixed 200 ms and then looking at whether the message is visible. That pause is slow, and it proves nothing on a loaded machine. The tests should check the same thing at once and deterministically, without any sleep.

In unreadableListIsKeptAsideAndSaid and secondInstanceSaysSoOnceAndNeverWrites, the test idles with testsupport::settle(200) and then asserts that profileDialogs.tabListMessage is not visible. That is a guess about timing. It passes trivially if the message would only have appeared later. The delay is arbitrary, so a later "said twice" regression could slip past it. The wait also costs time every run.

As I understand it, whatever the tab-list store has to say is gathered at once into profileDialogs.tabListText and shown when the event loop next runs. So I can make two deterministic checks. First, tabListText is empty right after the action: nothing was gathered to say. Second, after delivering the events posted so far with testsupport::deliverPostedEvents() from drawn.h, the message is still not visible. That replaces the sleep with the one step that matters, the next pass of the event loop. The file needs the drawn.h include. Other test files are moving off settle and qWait in the same way, so this keeps them consistent. I should also check that tabListText really is cleared once a message has been shown. Otherwise the empty-string check in the second-instance test would be meaningless, or would fail for the wrong reason.